The wildcard-bind conflict check misses two cases: a holder bound to one specific address without address reuse, and a connected holder whose bound address matches the source a wildcard socket would use toward the same peer. Both should count as conflicts, so callers are not told a bind is safe when it fails.

The parameterised holder tests describe each case with an address the holder socket binds to, whether it sets address reuse, whether it is IPv6-only, an optional peer it connects to, and probably whether a later wildcard bind is expected to be blocked. Today the specific-address cases only cover a reusable holder on 127.0.0.2, which does not block, and one connected to 127.0.0.1, which also does not block. Nothing covers the holder side lacking reuse. In that case the OS refuses the wildcard bind regardless, so the logic probably has to treat a holder without reuse as a conflict, and that needs a look.

The other gap is a reusable holder bound to 127.0.0.1 and connected to 127.0.0.1. A wildcard socket reaching that peer would pick 127.0.0.1 as its source, which duplicates the holder's connection, so this should report a conflict. The existing DeviceConnectedToThisHost case must still report no conflict, because its holder's address differs from that source. I am adding both cases to the suite so each outcome stays fixed.